The settings and INI code still uses the old Delphi-style names (`TIniFile`, `TIniKey`, `TDriveSettings`, and capitalised functions such as `LoadDriveSettings`, `ReadString`, `TryStrToInt`). Drive settings are also loaded into a single global that every caller shares. Please rename this API to the project's usual style: no `T` prefix on types, lower-camel-case function and method names, and `k` prefixes on constants. Also drop the global, so that loading fills a settings value the caller owns. Reading, writing and creating `settings.ini` must behave exactly as they do today.

Today `LoadDriveSettings()` takes no arguments and writes into the global `TDriveSettings DriveSettings`. If `settings.ini` exists, it reads all six keys in one pass through `ReadStrings` and runs each value through `DriveValue`. If the file is missing, it writes the six keys with their created values and then copies those values into the global. Because of that shared state, the test fixture has to reset `DriveSettings = {}` in `SetUp`, and the fuzzer leaves whatever the last input produced in a process-wide object. The naming is a second, separate problem: `TIniFile`, `TIniKey` and `TDriveSettings` and the capitalised functions and methods read like a port and don't match the rest of the code.

I'll do both at once, since the same call sites change either way. The global goes away, and `loadDriveSettings` takes a `DriveSettings&` to fill. The field table becomes `kDriveKeys` and its member pointers become `&DriveSettings::money` and so on. `DriveValue`, `TryStrToInt`, `TrimIniValue`, `DataPassphrase` and `CurrentDirPath`/`FileExists` become lower camel case. The `IniFile` methods become `readString`, `readStrings`, `readInteger`, `writeString`, `writeInteger` and `fileName`, and the header comments that mention the old names need the same update. I considered making the function return the struct, but an out-parameter keeps one point intact: when creating the file fails, the exception fires before any field is assigned, and the caller's value stays as it was. The current code already relies on that ordering.

There is one edge case to check. The old global had static storage, so it started at zero. In the tests, the fixture will now hold a plain `DriveSettings driveSettings;` member. `FailedCreationLeavesTheValuesAtZero` expects `DriveSettings{}` after the write throws, and nothing writes to the struct on that path. The test therefore depends on how the member is initialised. I still need to check whether `DriveSettings` gives its fields default member initialisers. If it doesn't, the struct or the fixture needs value-initialisation so the test doesn't read indeterminate bytes. Once the reset is gone, `SetUp` only forwards to `InTempFolder::SetUp`.

Everything else stays the same, so the tests keep their assertions and only change names. `kCreatedSettings` replaces `createdSettings`. `seededRandom` is used in the random-file test. The inotify test now needs a lambda that captures `this` to reach the member, and it still expects exactly one open per load and one per `dataPassphrase()` call. The garbage test assigns all ones first and expects zeros afterwards. That keeps showing that a load over an existing file overwrites all six fields even when every key is missing or malformed.

Outside this file, the fuzzer needs a local `DriveSettings` to pass in. It also has to keep its checks that loading and reading the passphrase leave the file bytes unchanged, and that a written `0x2A` reads back as 42 through `driveValue`. Any other caller of the old global or the old names also needs updating, and I'll search the project for `DriveSettings.`, `TIniFile` and the capitalised function names to find them.

The tests should pin down that the rename changes no behaviour. That means the platform integer rules in `tryStrToInt` and the hex-or-decimal low-eight-bits rule in `driveValue` must stay as they are, and so must the case-insensitive first-section-and-first-key rule, line placement and CR LF output on writes, and the "Unable to write to" message carrying the full path. They should also show that settings now flow through the caller's struct: the defaults `{0, 5, 5, 5, 5, 5}` on creation, zeros for missing keys, and an untouched struct when creation fails.